Listing a large folder on the box is costly. Every row is stored as its own entry with separate caption and size strings, and the session and the window can each hold a copy. A folder with around 100,000 entries then takes a lot of memory.

The goal is for a listing to be stored compactly and kept once, with the session and the window sharing it. The tests that drive a session against the simulated box should keep checking the same behaviour through the new listing form.

Today `Listing` returns a `std::vector<ListEntry>`. Each entry holds two `std::string`s and an `int` index into the window's image list, so `ImageFolder` and `ImageRefresh` double as entry kinds. I'm moving listings to a packed `EntryList`. All captions and sizes sit in one text buffer, each row is a small offset record, and the list is passed around as a shared pointer to a const list so the session and the window hold a single copy. The image-index enum goes away and is replaced by `EntryKind` (ThisFolder, ParentFolder, Folder, File). Code that matched on the "./" and "../" captions can check the kind instead. The headless session header also moves from `session/` to `front/`.

In this integration test, `box.Listing` now yields a shared pointer. I dereference it into an `EntryList` for the folder check and use `->size()` in the second-connection check. `entries.front().caption` becomes `entries.Caption(0)`. `Contains` still works because `EntryList` exposes `value_type` and iterators that produce `ListEntry` copies, so I compare against `ListEntry{"Filme/", EntryKind::Folder, ""}`. The tests should still confirm that "./" comes first, that a folder is reported as a Folder, and that the pane's path is updated.